In the "Review LockOut Data" view of the find window, the Delete and Select Dups buttons land at fixed design positions. When the font is wider than the design's, the bottom row has already been spread out, so they overlap or leave gaps. They should sit in the slots the row actually has.

Right now rearrange_for_review hides Command6 and Command3 and then uses move_left to put Command8 and Command9 at kDeleteLeft and kSelectDupsLeft. Those are design coordinates converted from twips. The bottom row, though, is laid out so each shown button is at least as wide as its caption needs, with the buttons moved along to fit. That means the real x positions can drift from the design ones, and the two review buttons end up out of line with the rest of the row. The simplest fix is to reuse the slots of the buttons they replace: Command8 takes Command3's current x and Command9 takes Command6's. Hiding a widget does not change its geometry, so those x values still hold the laid-out places.

After this, move_left has no callers and can go. kDeleteLeft and kSelectDupsLeft may also become unused, which still needs a look. The approach assumes the row layout has run before rearrange_for_review. If Command8 or Command9 is wider than the button it replaces, it could run into its right neighbour, so that also needs checking. A test should use a wide font and confirm that, in review mode, Command8 and Command9 line up with Command3's and Command6's laid-out x positions and overlap no visible button.